If the recorder crashes or the machine loses power mid-recording, the next start deletes the capture file that held the audio, so the recording is lost without a word. A logout or shutdown during a recording ends the same way. The recorder also never says when the input dropped audio during a take, whether the user pressed Stop, the device vanished or a write failed. What I want: a file left behind is kept and offered for loading once the window appears, a session end keeps what was recorded, and the user is told when a take lost input.

Right now FormCreate calls DeleteWorkFiles(state_) during start-up. That clears the work folder, and with it any Tovrik.raw that a crashed run left. Nothing catches a session ending, so a logout while recording leaves the same file and the next start deletes it too. BtnRecordClick removes whatever state_.CaptureFileName names. That is harmless while the name is always the work file, but it stops being harmless once a recovered recording can become the current one.

At start-up I want to call TidyWorkFolderAtStart instead. It keeps the leftover capture file under its own name and returns a KeptCapture holding a path and possibly an error. I store that in keptAtStart_ and don't act on it in FormCreate. A modal offer there would appear before the main window is shown. Instead, showEvent queues OfferRecoveredRecording with Qt::QueuedConnection when either field is set. That function takes the value out with std::exchange, so it runs only once. It shows the error if there is one, then calls formInfo_->OfferRecovered(path). If the user loads the file, the time bar is redrawn. If not, a message says where the recording was kept, so a discarded offer never means a deleted file.

For a session end I connect QGuiApplication::commitDataRequest and aboutToQuit to SessionEnding. If recording is running, it stops the same way Stop does, but it must not put up a modal dialog while the session is going down. So I split BtnStopClick into StopAndMonitor, which does no reporting, and ReportInputLoss. SessionEnding then calls KeepCaptureFile. The stream stays open on the renamed file, and the session might not actually end. So if CaptureFileName still names CaptureFileTitle, I point it at the kept path, and that file stays the live recording. Because aboutToQuit can fire after commitDataRequest, SessionEnding may run twice. The IsRecording guard covers the stop, but I still need to confirm that KeepCaptureFile handles a second call sensibly.

Reporting loss relies on capture_.TakeRecordingLoss(), turned into text by InputLossMessage, which gives empty text when nothing was lost. I call ReportInputLoss from Stop, after StopRecording when the device disappears in TimerStatusTimer, and in RecordingEnded, which the write-error path reaches before it shows its own message. The name suggests Take resets the count, so a second call should report nothing. I still need to check that StopRecording doesn't also pass through RecordingEnded, or the reports could pile up. In BtnRecordClick I call SetWorkFileNames before the remove. A new take then always goes to Tovrik.raw and leaves a loaded recovered file alone.

Other code has to change alongside this. The header gets the new members and keptAtStart_. TFormInfo gets an OfferRecovered path that loads the recovered file rather than the found one. WRecord records the loss when it closes and syncs the stream to disk, both for each flushed half and for the last drained block. That sync is what lets a power cut leave most of a take on disk.

Tests should start a window over a leftover Tovrik.raw containing five whole blocks plus a fragment. Loading should make the kept file the recording, with the fragment kept in the file, five blocks counted, and Tovrik.raw gone. Save As should write that recording, and Record should leave it in place. Discarding should keep the file. A clean record-and-stop should show no message. The existing test for a capture file that cannot be created sets CaptureFileName to a missing folder, which SetWorkFileNames would now overwrite. So that test should put an undeletable directory where Tovrik.raw goes.